A "check" run over disk images should tell, for each listed file, which physical sectors its copy depends on, so a damaged sector can be traced to the files it spoils. Today a copy reports only success or failure and a notice. It says nothing about which sectors were read.

Right now CopyOutFile and CopyListedEntry take the disk state, the entry and a Notices sink, and return only a bool or a CopyStatus. The sector positions the copy locates (TrkToFind, SideToFind, SecToFind) are overwritten at each step and lost. A verifier that wants to tie per-sector CRC verdicts to files has nothing to match against. I could re-walk the extents separately, but that would duplicate the copy logic, including the NEWDOS relative map path. It could also drift from what the copy actually reads.

So I'll let callers pass an optional pointer to a vector of DiskSector. The pointer defaults to nullptr, so existing callers and the GUI copy path don't change. Inside, a small struct bundles notices with the pointer and records a read right after each successful locate. It covers both LocateFileSector and LocateRelativeSector, so the order comes out as the directory sector, any extension entry's sector, then the data sectors. The header comment should state that order. CopyListedFile in the CLI has to forward the pointer too. A test should copy a known file and pin down the exact sequence recorded, and should confirm that passing null records nothing and behaves as before.